One test line in the links tests, where copy2 serves "quillnet" / "dx.example.org", is longer than the column limit the formatter now enforces. The other test and source files are being reformatted to that limit. This line should match them so that a formatting check passes and future edits leave no noise.

In the test TextoutGoesToEachOtherCopyAndTheConfiguredProgram, copy2.Serve takes an application, a topic and a lambda. The lambda records the text in got2 and returns PokeAnswer::Ok. All of this sits on one line that overruns the limit. The relay.Serve call just below it is shorter and stays as it is. The logger.Serve call already wraps its lambda body. Only copy2's line needs a break.

I break it the way the formatter does elsewhere in this sweep. The first two arguments stay on the call line, and the lambda moves to a continuation line aligned under the first argument. The lambda keeps its one-line body, so its behaviour stays the same. Nothing else in this file needs to change. No new test is needed, because the existing test must still pass unchanged. The real check is that running the formatter over the file leaves it as it is.